In the main window, the query combo box throws away what the user typed. With its list closed, Up, Down, Page Up and Page Down make the box step to another history entry, and that entry replaces the typed text. Up and Down are meant to take the user to the results grid. Page Up and Page Down are meant to leave the box alone. Either way the search button can then search for something other than what was typed. The typed query must survive these keys. F4 and Alt+Down must still open the list, and choosing an entry from the open list must still work.

The query box is a QComboBox holding the user's earlier searches. Command1_Click reads TxtQuery's current text, runs the search through TxtQuery_KeyPress and DoSearch, and adds the text to the list if it differs from LastEntry. Form_KeyDown already gives Up and Down their own meaning: they move focus to Grd1, and Escape brings it back. The trouble is that the combo box gets these keys as well. A closed QComboBox treats Up, Down, Page Up and Page Down as "select the neighbouring item", and that overwrites the edit text. The existing test comment admits that Page Up and Page Down walk the list. So the user types 發熱, presses Down to look at the results, comes back, clicks search, and gets a history entry instead.

I could clear or restore the edit text after the box changes it, but that fights the widget and still lets currentIndex move. It is cleaner to stop the stepping keys before the combo box ever acts on them, while the list is closed. I'll add two small predicates in the window's source. The first recognises the stepping keys: Up, Page Up and Page Down with any modifiers, and Down without Alt. The second recognises the keys that open the list: F4 with no modifiers, or Down with Alt. Keeping the two apart matters, because Alt+Down is a Down key but has to open the popup, not be swallowed or sent to the grid.

Where the handling sits needs care. Up and Down should still reach the form-level logic that moves to Grd1. Only the combo box's own stepping must be suppressed. Page Up and Page Down have no form-level meaning while focus is in the box, so they become no-ops there. Shift must not get around this, since QComboBox reacts to shifted Page keys as well. Once the popup is open, its view handles the keys itself, and the arrows must keep choosing entries there. The filtering should therefore apply only to the closed box and not to its view. That is probably why the window needs QAbstractItemView.

There are edge cases to keep in mind. Opening the popup with F4 or Alt+Down and then hiding it must leave focus on the box, not on the grid. If the opening key were also read as a plain Down, the window would jump to Grd1. Closing the popup without a choice must keep the typed text. The grid's own Page Up and Page Down behaviour, checked at the end of otherKeysStayWhereTheyAre, must stay as it is.

In the test file, the comment in otherKeysStayWhereTheyAre about Page Up and Down walking the list is no longer true, so it goes. I'll add a closedBoxKeepsTheQuery case. It first searches 桂枝 so there is a history entry to step to, then types 發熱 into the box.

The test should pin down the following. Down and Up land in Grd1 with the text unchanged, and Escape returns to the box. Page Up and Page Down, with and without Shift, keep focus and text, and currentIndex does not move. Clicking Command1 then searches for 發熱, which shows in SqlText. F4 and Alt+Down each open the view, and after hidePopup the focus is still on the box and the text is unchanged. Finally, with the list open, picking the 桂枝 entry and pressing Return puts 桂枝 in the box, which shows the list still works for choosing.